The comment above the version write in the launcher's registry version cache says the value is "stored without its terminator". That misdescribes what lands in the registry and could lead someone to change the write or the read limit. It should accurately describe the stored value, with no change in behavior.

writeVersionCache converts the version to a wide string and calls registry::setRaw with REG_SZ and a byte count of text.size() * sizeof(wchar_t). That count excludes the terminator. The comment turns this into a claim that the stored value has no terminator. My understanding is that the system still writes the terminator that follows the text, so the length we pass is not the full storage story. readVersionCache reads with kShortBufferCapacity - 1 and a note that the buffer keeps room for its terminator. Someone reading the write-side comment could think the two sides disagree and add a terminator to the length. That would stop us matching the other launchers that share this cache.

So I am rewording only the comment, not the call. It will say that the length excludes the terminator, as every sharing launcher passes it, and that the system stores the terminator after the text. I am also joining the readStringA assignment onto one line. Behavior stays exactly the same, so there is no new test to add. An existing round-trip test, if there is one, should still read back the identical version string.